The command line and the window build recipes separately, so the same choices can give different recipes. Also, the window writes no recipe when the user saves the player's current frame or the light image of the last stacking run. Both tools should build recipes the same way, and every picture the window saves should get its recipe beside it.

Today this CLI header declares startRecipe, for an opened ImagesSequence, and startImageRecipe, for one image file. Each puts the program version, the output format, the bit depth, the HDR choices and the source checksums into a Recipe. The window has its own windowRecipe for edited exports. That makes two code paths that can drift apart. I am moving the building into a shared recipe/RecipeBuilder that the window also uses. This header then keeps only the --no-recipe switch and the writing of the recipe beside OUT. It drops the two start functions and the forward declarations of ImagesSequence and HdrChoices, and includes the builder instead of Recipe.h. The CLI commands that call startRecipe or startImageRecipe still need a look so they can move to the builder.

On the window side, ExportController::save takes a maker. When the WriteRecipe setting is on, the maker builds the recipe at save time, because the medium may change while the write runs in the background. The recipe is written beside the picture only if the picture itself was written. A recipe failure is reported, but the picture stays. Tests should pin down that the CLI and the window give the same recipe for the same choices, that a stopped stacking run gives an error, and that a failed write leaves no recipe.